The popup menu and list view each repeat the base widget's rules for pushing an entry: skip a null entry, delete one whose ID is already taken, record the rest. These copies can drift apart. All three should share one rule so that pushing behaves the same everywhere.

Today PopupMenu::pushEntry sends a null entry, or an item count that no longer matches entries(), to EntriesWidget::pushEntry. Otherwise it repeats the base steps itself: hasEntry, delete on a duplicate, then __pushRecord. Only after that does it add the one NSMenu item. ListView does the same before inserting a row. The base pushEntry runs those steps too and then calls update(). Calling the base pushEntry from the fast path would not work, because update() would rebuild the whole menu or list, and avoiding that is the point of the fast path.

So I am splitting the base method. A protected helper does the null check, the duplicate delete and the record, and returns whether the entry was appended. The base pushEntry calls update() only on success. Each subclass adds its item or row only on success. Since the helper now handles a null entry, the subclass guard no longer needs the !entry test. A null entry still adds nothing.

Tests should check four things:
- Pushing null leaves the item count unchanged.
- Pushing a duplicate ID leaves the count unchanged and deletes the entry.
- Pushing a new entry appends exactly one item.
- On the popup, index 0 is selected when nothing was selected before.

Other subclasses with similar fast paths probably need a look as well.